The LCD dialog's picture checks can be fooled. A PNG inside an icon is decoded at the PNG's own size, whatever the icon's directory says. A PNG's compressed texts are inflated along with the pixels. A progressive JPEG can carry far more scans than any real photo. A FIFO, a folder or a link to a device named like a picture can stall the dialog or be read without end. A GIF split that is killed leaves partial frames behind. Pictures should be measured by what will actually be decoded. Special files should be refused at once, and leftover frames cleaned up.

Today the dialog measures a picture by handing a QImageReader to checkPictureSize, which trusts the size the reader reports from the header. That covers GIF canvases and plain oversized pictures, and the existing rows pin those down. It does not match what Qt's decoders really do. For an icon, Qt's reader decodes an embedded PNG at the PNG's size and ignores the directory entry. An ICO that lists 256 x 256 but holds a PNG declaring 16000 x 16000, or a bitmap entry declaring 20000 x 20000 filed as 256, therefore passes the check. It then costs far more memory than measured. A PNG's zTXt chunks are inflated into the image's texts, so 20 or 50 texts of a megabyte each cost a lot before any pixel counts. A progressive JPEG with thousands of scans keeps the decoder busy on a file whose header looks harmless.

The other gap is what kind of file is opened at all. A FIFO named picture.gif makes the open wait for a writer. A link to /dev/zero or /dev/urandom is read without end. A folder simply fails, but it should fail the same way. The GIF split has a similar weakness. If the program is killed while frames are written into the staging folder under .incoming, those partial frames stay there.

I want the picture to be opened once, only as a regular file, and bounded in size. Its format should come from its content rather than its name, so that an icon or a GIF called .png is still measured as what it is. Each format is then measured by what its decoder will do: every image of an icon (a PNG inside one by its own header), a PNG by its chunks, a JPEG by its scan count. A PNG's texts are left out of what is passed to the decoder, with all other chunks kept, rather than refused outright. A 64 x 64 PNG with 50 texts then still fits. Inside an icon, though, a PNG carrying 20 texts is refused, which I can't strip there as easily. A loose opt-in like QImageReader's quality setting wouldn't stop Qt's own inflation, so filtering the bytes is the honest route. The object that measured the picture is also the one that decodes it, once, so nothing changes between the check and the read.

Edge cases need care. Stripping texts must not disturb the palette, its tRNS transparency or the colour type, so palette, alpha, RGB and grey pictures must come back pixel for pixel equal after conversion to ARGB32. Removing the staging folder must remove a link named .incoming as a link only. The folder it points to must stay untouched. A second removal, with nothing left to remove, reports false.

In the tests, the picture-check rows grow to cover icons (PNG and bitmap, small and huge, including the same ICO named .png), PNG texts, and progressive JPEGs of 10, 100 and 5000 scans, the last named .png. A new data-driven test checks that the reported format and size match the decoded image. It also checks that no Comment text survives and that a second read yields a null image. The special-file test runs both the check and the split in a std::thread, with a QTRY timeout, so a blocking open shows as a failure rather than a hang. Afterwards a non-blocking writer open releases any reader that waited, so the thread can join. The split must report Unreadable and leave the frames folder empty.

The test helpers blankPng, pngWithTexts, iconWithPng, iconWithBitmap and progressiveJpeg probably need adding or extending in the shared test support, and the blankPng overload with a fifth argument needs a look. The store tests get a matching special-file test, and a program-start test checks that the first instance removes leftover split frames. The header will need the new file-size constant and the widened meanings of the Unreadable and TooLarge comments.